Two commands each carry their own private copy of the same routine that formats a route's protocol for output: its name, plus " " and the process number when the route has one. If the copies drift, the commands will print protocols differently. The wording should live in one shared place beside `protocol_name`, so both commands print it the same way.

Right now this file has a `protocol_text(const Route&)`. It returns `routeexport::protocol_name(route.protocol)`, and when `route.process >= 0` it appends a space and the process number. `route_text` and `change_text` both use it. The routes command keeps a copy with the same body, which it uses to fill the protocol column of its table. The only reason for two copies is that nothing shared exists yet. The natural home is the routeexport header next to `protocol_name` and `protocol_named`, because the function just builds on `protocol_name`. So I declare `std::string protocol_text(const routesim::Route&)` there and add `<string>`, since the header now returns a string. The definition probably goes in the matching source file, which I still need to check.

In this file I then delete the local copy. The call in `route_text` and both calls in `change_text` become `routeexport::protocol_text`, and the routes command changes the same way. The behaviour has to stay exactly as it is. A process of 0 still gets printed, and a negative process prints the name alone. Tests should pin down "ospf 1"-style output, a route with no process, and the before/after text of a protocol change.